The write-password dialog hides its block number and data fields only when the tag IC command code hides them by hand. That variant, the one without data, as used for Kill, is never exercised by the dialog test suite. The dialog should offer a way to show or hide that part itself. The reduced form should be tested alongside every other dialog.

Today askPassword in TagIcCommands loops over a hard-coded list of the dialog's widgets (STTitle1, IntEd1, STTitle3, EdWrdata0–3, Label1, Label5) and calls setVisible(withData) on each. That knowledge of which widgets make up the block/data section lives outside TWritePwdDlg. So no other caller, including the test harness, can build the password-only form without copying the list. I'm moving the loop into a TWritePwdDlg method that takes a bool and toggles the same nine widgets. askPassword then calls it with withData. I keep the initializer_list loop and its include with the dialog. I don't add a constructor flag, because the caller still sets labels and fields after construction. A plain toggle fits that order.

In the test table built by AddEveryDialog, I add a second TWritePwdDlg row next to the plain one. It constructs the dialog on the rig owner and hides block and data. The shared per-dialog checks then run against the reduced layout too, probably catching layout or sizing breakage when those widgets are hidden.